Each piece of pool work that runs while its caller holds a lock has to remember its own isolation. If any site forgets, a waiting thread can pick up another operation's task that asks for the same lock, and the two deadlock. Every pool entry should be isolated by default.

Today `overlap` wraps its `task_group` in `tbb::this_task_arena::isolate` inside `run_in_pool`. `parallel_chunks` goes through a separate `parallel_for_chunks_isolated` helper that does the same. Both repeat the reasoning about `writer_priority_mutex.h`: while this thread waits, it must run only its own tasks. That guarantee depends on every caller copying the pattern. I could keep adding isolated variants beside each helper, but that leaves the trap open for the next caller. Instead I am moving the isolation into `run_in_pool` itself. The per-site `isolate` calls and the extra helper then become redundant, and I drop them.

`run_in_pool` has to actually call `isolate` around its body; I still need to confirm that. I also need to check whether plain `parallel_for_chunks` reaches the pool through `run_in_pool`, since `parallel_chunks` now calls it directly. Any other callers that isolate by hand should be reviewed too. With a one-thread pool, `overlap` still runs the two parts one after the other.

A test should hold a lock and call `overlap` or `parallel_chunks` while other operations that want the same lock queue tasks on the pool. It should pin down that nothing deadlocks and that the waiting thread never runs a foreign task.